When the query-conditions panel on the order board is shown, the main window gets too wide for a 1024-pixel screen. Its minimum width, including the window frame, goes past what such a display can show. As a result, part of the panel or the window edge is cut off on smaller monitors. The panel should keep all its groups and controls, including the "查询" button. With the panel visible, the window's minimum size hint should stay at or under 1010 pixels wide, so it fits a 1024-pixel screen.

Today buildPanel lays every group box out side by side in the horizontal layout `h`. That row holds regions, workers, the order group, logistics state, time, and then a separate `queryButtonSlot_` column with a stretch for the "查询" button. The region, sub-region and worker combo boxes each ask for a minimum width of 90. The group boxes keep their default layout margins, and `h` keeps its default spacing. Every one of these pieces adds to the row's minimum width. Together they push the window's minimumSizeHint past what a 1024-pixel screen can show once the panel is made visible.

I see three places to recover width without dropping any controls. First, the order group holds only a few radio buttons and a stretch, so it is narrow. I can put "查询" in a vertical column under that group, with the order group given stretch 1 above the slot. That removes a whole column from the row. The time group and the trailing stretch stay where they are. Second, I can lower the three combo minimum widths from 90 to 76. Third, I can set `h` spacing to 4. I can also set every QGroupBox child of `panel_` to margins of 6,4,6,4 in one loop after all the groups exist, so no group is missed. The loop assumes each group box has a layout. That holds for the groups built here, but it needs a look if a layout-less box is ever added. Shrinking fonts or wrapping the row onto two lines would change the look more than these trims do.

Other code that fills `queryButtonSlot_` has to work with its new place. The earlier stretch in that slot is gone, so the button now sits directly under the order group. The test in inTheMainWindow should show the panel and then check that the window's minimumSizeHint width is at most 1010. It should print the actual value on failure. It should still check that the quick-query buttons live inside the panel.